Scoring split candidates in the TAO objective spends too much time on per-candidate overhead. Every candidate of a node routes the same care columns, yet each one sets up its own storage for their bins, and the per-sample care weight lookup goes through an out-of-line call. Candidate scoring should be cheaper per candidate, with identical results.

At present careWeight(i) is only declared in the header, so the hot per-sample loop in the scoring code makes an out-of-line call for something that is just "1.0 if careSet.weights is empty, else weights[i]". I plan to define it inline in the class, with exactly that logic, so the compiler can fold it into the loop. The out-of-line definition then has to be deleted from the source file, or it would clash with the inline one.

For the bins, the scoring path probably builds a fresh arma::Row<unsigned long> for the care columns' bins on every candidate, although all candidates of a node route the same columns. I plan to keep one mutable member, careBins, and have each candidate reuse it. It has to be mutable because scoring runs through const methods. That shared buffer is also why the objective must not be used to score from more than one thread at once; that still needs a check against how callers use it. A test should confirm that scores are unchanged across successive candidates, including when the buffer is reused after a candidate with a different size. It should also cover both the case with no care weights and the weighted case.